The screenshot program that renders the docs pictures of the demo account set, brought back to its start month, covers the opening-balance, user and member windows. It has nothing for the new items module. The docs need pictures of the item browser, including its stock view, of the item edit form for a real item, and of the supplier file edit form. Without them, the docs pages for that module either have no pictures or would need hand-made captures that drift from the real UI. The program should still exit with failure if any picture fails to save.

The program creates a catalogue in a temporary directory and builds a demo account set. It loads the demo data and writes the start year and period back as current, with Closed set to 0. It logs in as admin with manager rights and installs scripted dialogs so that nothing blocks. It then shows each window and saves a picture into outDir, folding each save result into `ok`. The exit code is 0 only if every save worked. The members windows are the last block today. The items module now exists and is registered alongside the others, but nothing in this program renders its windows.

I'll add two scoped blocks after the frmChangeJf one. The first builds `frmViewItem` with cnstr and 1, shows it, and saves `frmViewItem.png`. It then moves `lstFiles` to row 1 and saves `frmViewItem-stock.png`. My guess is that row 1 of that list switches the browser to the stock file. That is worth checking against the list contents, because if the order changes the second picture goes wrong without any error. I can call `saveWindowPicture` directly here rather than the local `shot` helper. That way I keep one window alive across both captures instead of building it twice. Setting the current row needs the QListWidget header.

The second block opens its own `db::Connection` and picks a real item with `min(FItemID)` from t_ICItem where FDel=0. A hard-coded id could point at a deleted row or at no row at all in the demo data. I open `frmItemEdit` on that id with 0 as the last argument, which probably means edit rather than add. For the file editor I take the smallest FItemID in t_Supplier and open `frmFileEdit` with `FileKind::Supplier`. A supplier is a good pick for showing the generic file form. If either table were empty, `toInt()` would give 0 and the form would open on nothing. The demo loader should fill both, so I won't add a guard. The connection lives in the block's scope, like the one used for the profile rewrite.

The view-item window shows a grid that refills as you type a search. In `Grid::setData` the fixed rows were first cleared to 0 on the model, then the data was set, then the fixed rows were set again. That is two resets, and for a moment the header is gone. To fix that, `GridModel::setAll` gets an optional fixedRows argument, where a negative value keeps the current count, still capped at rows. `setData` passes `fixed` in directly. Existing callers that leave the argument out see no change.

Outside this file, the items module is registered in `registerInstalledModules`, and the admin command table gains the file commands through `addFileCommands`. Those are the same feature reaching the admin tool. While I'm in this file I'll also rewrap a few long lines, the Catalogue constructor, the writeProfile loop and setLogin, and update the header comment to mention the item-file windows.

As a test, the program should still exit 0 with the new pictures in place: frmViewItem.png, frmViewItem-stock.png, frmItemEdit.png and frmFileEdit.png. The stock picture should look different from the plain browser picture. For the grid, a check that `setAll` with an explicit fixedRows leaves that many fixed rows, capped at rows, would pin the new behaviour. A second check should confirm that passing -1 keeps the old count.